The assignment to readsTextInPlace_ in the VnInfoBaseProperty constructor is wrapped so that its continuation lines hang off the opening parenthesis and drift far right. It reads poorly and does not match how the rest of the constructor is formatted. Reflow it without changing behaviour.

Today readsTextInPlace_ is true when customWrite_ is set and the type encoding is either "@\"NSDate\"" or a single character found in "cCsSiIlLqQfdB". The logic is right. Only the layout is the problem. The continuation lines align under the nested parentheses after the assignment, so the std::string_view find call gets split around its != comparison. That makes the condition harder to scan than the copiesArrays_ assignment just below it, which breaks right after the equals sign.

I am breaking after the equals sign as well. customWrite_ goes on its own line, then the grouped alternatives follow, and the find comparison stays on one line. The operators, operands and parenthesis grouping stay exactly as they are, so the truth table does not change and no other code has to change. Because nothing observable changes, no new test is needed. The existing tests that cover custom loads of dates and numbers should still pass as they do now.